On the exchange screen, clicking the unit on the other side of the trade makes it the current unit. Its bag then shows in the bag row while its goods also sit in the exchange row, so the same items appear in two places. The partner should not be selectable while an exchange is open.

Today set_current_unit only rejects a null member. It then resets bag_scroll and mixing_item, redraws the side panel and makes the member current. On the exchange panel the partner is speaker, and its goods already sit in their own exchange row, here exchange_lists[2]. Selecting it pulls its bag into the bag row as well, and the edited bag probably gets written back, the way the existing test shows for a member switch. I'll add an early return when panel_mode is panel_exchange and member is speaker, placed before any state is reset, so nothing is touched. Guarding inside set_current_unit rather than in the click handler covers every caller, including selection_click_unit. The source file needs script/unbuilt_units.h for speaker.

The new test opens the exchange panel with member(1) current and member(2) as speaker, then tries to select member(2). It checks that current_unit stays member(1), that exchange_lists[0][0] keeps 11 and that member(1)'s bag is not written back. It resets speaker afterwards so later tests start clean. The existing test still covers switching between ordinary members.